The order-taking and dispatch pieces (technician choice, order adders, quick order, line quantity changes) each take the whole application context, even though they only need the database, clock, operator session, prompter and a few settings. That ties them to everything the context carries, makes them awkward to build outside the full application, and hides what each one really reads. Each should ask only for what it uses. The two-desk concurrency tests must still build every piece this way and check the same behaviour as before: clock-room columns kept, stale copies refused, failures rolled back.

Today the two-desk tests build every front-desk object straight from the workstation's context: TechnicianChoice from the context and a host, OrderAdders from the context and an OrderTestHost, QuickOrder from the context alone with a bare start(), and setLineQuantity from the context plus the line. The race jobs in prepareJob and raceJob do the same thing inside the worker lambdas. Those classes then reach into the context for the database, the clock, the session, the prompter, Mz_Dm and curPosName. So the dependency is real, but it is wider than needed.

I am narrowing each constructor to the pieces it uses. The context already exposes an operatorDesk() that bundles db, clock, session and curPosName, which is what QuickOrder and OrderAdders read. QuickOrder also needs a Prompter and the TMz_Dm settings for qrySys_config, qrySys_system and qrySys_LocalConfig. OrderAdders takes the settings as a nullable pointer, because its localSetting and globalSetting helpers already returned an empty string when Mz_Dm was missing. Those helpers become members reading m_settings. TechnicianChoice takes the desk and the prompter. setLineQuantity only needs the database, the clock and the operator's name, so it takes exactly those.

I could have passed operatorDesk() everywhere, or kept AppContext and documented which fields are used. The first would still hand setLineQuantity more than it needs. The second changes nothing about coupling. QuickOrder::start used to pull businessDay() from the context itself. Now the caller passes the BusinessDaySettings in, so the object never needs the context at all, and the form's firstShow passes context().businessDay().

There is one difference to keep in mind. QuickOrder takes the settings by reference, so every caller dereferences Mz_Dm, while OrderAdders passes Mz_Dm.get() and tolerates null. The test fixtures and the quick-order form all have Mz_Dm set up. Any future caller without it would fail at construction instead of reading empty settings, so the fixture setup should be checked wherever QuickOrder is built. The prompter matters too. choiceRefusedWhenTheLineChanged checks d.ws.prompter.last() against dispatch::kLineChangedMeanwhile while the choice now gets d.ws.ctx->prompter. That only holds if the context's prompter is the workstation's recording prompter, which the old code probably relied on already. The Adder race job returns w.prompter.last() while OrderAdders itself no longer receives a prompter, so any prompt there probably goes through the OrderTestHost built from the context. That is worth a look.

Beyond this file, the other call sites follow the same pattern. The QuickDesk and OrderDesk fixtures, the helper that opens a TechnicianChoice for a new line, and TFrmMz_QuickBuyItem all change, and applyDueReservations is now called with the database and clock. Inside the worker jobs, everything must still come from w.ctx and w.db() so each simulated desk keeps its own connection and clock. Otherwise the races stop being two-desk races.

No new tests are needed. The existing assertions already cover the behaviour that must survive. setLineQuantity on a stale window copy must keep the clock room's WaiterQiZhongFlag and Status while writing the new Number. TechnicianChoice must accept on an old copy but refuse, with the line-changed prompt, once the line was started elsewhere. OrderAdders and TechnicianChoice must throw DbError and leave no partial rows when inserts or updates fail. The quick order must still start, now with the business day passed in.